Every request to the gphoto camera port, reads included, first checks whether the camera is still present, which probably slows picture transfers. Reads should stop paying for that check, while control requests still fail at once with the device-lost error when the camera has gone.

Today GphotoFile::StartIo asks present_() before every request whenever the link is alive, and unplugs the link if the camera is gone. A read, though, only takes data the camera has already sent. Checking presence there adds work to each read and tells the caller nothing it needs. A camera that has left is still noticed at the next control request, which is where ERROR_DEV_NOT_EXIST matters. So I limit the check to requests whose IoGetInfo(request).kind is IoKind::DeviceControl. I test the kind first, before Alive() and present_(), so a read never reaches the probe. Caching or rate-limiting the presence answer would also cut the cost, but it would add state and could give a stale answer to control requests. Filtering by kind is simpler, and every control request keeps its fresh check. I also update the class comment to say that only control requests are checked.

Some things still need a look. How a read behaves once the camera has gone but the link is not yet unplugged depends on CamUsbFile; it probably just returns the data already buffered. A test should pin down two things. First, a read with the camera absent does not call present_(). Second, a control request with the camera absent unplugs the link and fails with the device-lost error. The new VirtualCamera benchmark, which reads the same pictures through the same driver path, can show what that path costs without libgphoto2.